When a dialog's input is wrong or missing, the error box appears, but keyboard focus stays wherever it was. The user then has to find and click the right field by hand. The sector distribution has a second problem. A volume such as "0", "abc" or blanks, or pressing calculate before "Да" has set up a patient, silently writes shares of zero. The dilution calculators behave the same way: when the value they divide or scale by reads as 0, they produce a made-up result. These cases should show the input-error box, write nothing, and put the focus on the field that needs fixing.

Today every handler in TfrmHypovolemia ends with showMessage(message), which only shows the box when there is a message. That applies to sbYesClick, Chart2MouseDown, sbCalculateClick and sbGG1Click. Nothing moves the focus afterwards. distributeOverSectors returns early only for an empty string, so other text that reads as zero flows through as a volume of 0. It also runs against a model with no compartments when no patient exists yet. runDilutionCalculator checks only for empty fields and a target on the wrong side. A zero in the field it divides or scales by still yields a number.

In the logic layer, the outcome type needs to say which input is at fault. I'm giving Outcome a second template parameter for an optional focus. For sectors that is a small SectorInput enum with Volume and Mass. "No patient" is detected by model.totalWater being 0, and it points to the mass field because "Да" starts from it. Each DilutionCalculator entry gets a required Field of First or Second. Calculator 2 requires the second field; the others require the first. A shared isMissingNumber helper decides what "reads as 0" means. The empty-field check in the calculators stays as it is and sets no focus, since either box could be the empty one. The logic layer keeps reporting which input is wrong, not which widget. That keeps it free of Qt widgets and testable.

In the form, I add a showMessage overload that takes a QWidget pointer. It shows the message, then calls activateWindow and setFocus with Qt::OtherFocusReason. The activateWindow call matters because the modal box has just taken activation away. Each handler maps the logical focus to a widget. Patient setup maps Mass to txtkg, Height to txtcm and Sex to sbSex1. A chart pick maps any focus to txtHbstart. Sectors map Mass to txtkg and anything else to txtSolVolum. The calculator uses the first or second line edit from its Tag row. That last mapping forces the fields table to hold non-const QLineEdit pointers, because setFocus is non-const. I also switch the local declarations to auto so they follow the new return types. The patient-setup and chart outcomes probably already carry a focus, since the form reads setup.outcome.focus and pick->outcome.focus. The enum they use still needs a look to confirm the switch is exhaustive.

There are several edge cases. A whitespace-only volume and lone "-" or "." must count as missing, not just the empty string. When both the volume is bad and there is no patient, the mass should win. Without a patient no volume helps, so the user has to start from "Да". A null focus must leave focus alone, so the existing message-only paths behave as before.

The tests should pin down the following. For sectors, volumes of "", "  ", "abc", "-", "." and "0" with a patient give the input-error message, Volume focus and no shares. Passing "900" with no patient gives Mass focus. The old rows that expected zero shares for these inputs, and the empty-volume-does-nothing test, go away. For the calculators, a zero in the required field gives the error message and focus on that field, for each of the four calculators. SectorInput and DilutionCalculator::Field need Q_DECLARE_METATYPE so they can be data columns.